The interior test is about to recognise the period-3 bulbs. Three benchmarks (plain, fast single-threaded, stepwise single-threaded) render a block inside the upper period-3 bulb to measure pixels settled by exact orbit repetition. Once the test knows that bulb, those benchmarks would mostly measure the interior test instead. I want them to render a block inside a component the test still does not know, so they keep measuring repetition, and their names should stop referring to a bulb.

The benchmark file defines kBulbBlock, a 0.04-wide square around (-0.1226, 0.7449) inside the period-3 component. Its comment says the interior test does not know that component, so exact repetition settles most pixels before the limit. Three registrations use it at 256 with one thread: RenderPixelsPlain, RenderPixels and RenderPixelsStepwise. The interior test now also accepts a disc in each period-3 bulb (bulbRe, bulbIm, bulbRadius2, mirrored through |y|). Most of that block would then be settled at once by the interior test, and the fast path would no longer exercise repetition. Shrinking or shifting the view within the same bulb would not help, because the accepted disc sits in the middle of it. I'd rather move to a component the test has no shape for: the period-4 component hanging off the period-2 disc on the real axis. I'll use the square from -1.3257 to -1.2957 in x and -0.015 to 0.015 in y.

I need to check that this square lies inside that component. It must also stay clear of every accepted shape. Its right edge at -1.2957 is beyond the period-2 disc's rim at -1.25 and far from the cardioid and the period-3 discs, but the shrunken disc radius and the new bulb discs still need a look. I'm renaming the constant and the three benchmarks to repeat_block, since "bulb" now means what the test accepts. Earlier results won't compare directly because the names and view change. To pin this down, a run over this view should report close to no interior settlements and many repeated ones.